The in-memory settings store used by the tests still records the order of keys written and read. That only served the old main-window save-order checks, which are going away. Tests now need to know whether the store got flushed. The fake should also say "group" where it now says "section", matching the newer wording.

Right now MemorySettingsStore keeps a map of values keyed "Section/Key". It also appends every written key to a writes list and every read key to a reads list. Appending in the const read() needs a const_cast. The lists existed for the old settings test, which started a Form1 and compared the write order against kSaveOrder. That test is being replaced by settings-model and application tests that look at stored values instead. So the order lists no longer pay for themselves, and the const_cast goes with them. flush() does nothing today, so no test can check that saving actually reaches persistent storage.

I'll keep the values map, drop both lists, and have flush() bump a counter so tests can check that a save flushed. I'll also rename the section parameter to group and make the fake a plain struct, since every member is public anyway. Any remaining users of writes or reads need a look and have to move to checking values or the flush count instead. The QStringList include is no longer needed.